When someone renames a group in the group tree while another desk has already renamed that same group, the conflict has to be handled properly. This applies to both pages, firm types and item types. The user should get the usual record-conflict question, naming the changed field as "Описание". The answer decides what is stored: keeping my rename saves it, and keeping theirs leaves their name. Afterwards the tree must show exactly what is stored, with no errors logged, so the two desks do not silently diverge.

The group tree renames a node in place. You press F2, a line editor opens, and Return posts the new description to the group table, GRFIRMS.DB or GRITEMS.DB depending on the page. The dataset-level tests elsewhere already show that types (GRFIRMS.DB) raise a conflict like any record, and that the conflict distinguishes a change from a deletion. The folder grid now settles such a conflict through Dialogs. What nothing pins down yet is the tree itself. That means the dialog has to show when the rename posts, the chosen answer must reach the table, and afterwards the item's text must be re-synced to the stored value. Keeping theirs is the risky case: the editor typed "Агенты", but the node must end up reading "Материалы".

I want one data-driven test over both pages rather than two copies. Each page is paired with a different choice, so page 0 saves mine and page 1 keeps theirs, and both files are exercised without four rows. I seed one firm group from the existing fixture plus one item group, switch pages, and let the other desk change Description before F2. Then I queue the answer with Dialogs::answerNextChoice and press Return.

The test has to check several things. The dialog text must be exact, including "Другой пользователь изменил: Описание.". The stored description must match the choice. The node's text must follow, and I use QTRY_COMPARE because the tree may refresh after the event loop turns. The error log must stay empty. If the tree currently keeps the typed text regardless of the choice, the tree code needs a look, so that it reloads the node from the record after the conflict is settled.